The line scanner's fast paths hard-code the "a plain number has at most 7 digits" limit as bare constants in several places and several spellings: a check against 7 in two forms, a cap of 8 digits to look for, and comments that repeat both numbers. The low-bit mask idiom is also written out by hand at each site. If any one of these copies drifts, the paths quietly disagree about which lines they handle. I want one definition of the limit and of the mask, next to where the digit count is computed, with behaviour unchanged.

Today visit_plain_lines has two fast paths that both decide whether a line is a "plain" number from one loaded word. The popcount path tests `digits - 1 < 7` before visiting. The bitmask path tests the inverse, `count - 1 >= 7`, to bail out to scan_line. It caps how many consecutive digit bits it looks for at `std::min(largest.digits, 8U)`. The comments say "1 to 7 digits" and "From 8 digits on". All of these follow from one fact about leading_digits: it returns 8 both for exactly 8 digits and for anything longer, so only 1 to 7 can be trusted as a whole number read from a single word. That reason lives next to leading_digits, yet the number itself is spread across this file.

I will name the limit plain_digits, equal to 7, and put the test in is_plain_number, both beside leading_digits. Keeping them there, and not as a local constant in this file, keeps the rationale beside the function whose 8-means-8-or-more behaviour causes it. The unsigned subtraction trick stays inside the helper. A digit count of 0 wraps to a huge value and fails the test, the same as it does now, so a sign, a leading space or an empty line still falls through to the existing `*p != '\n'` branch or the `odd` mask. The look-ahead cap becomes `plain_digits + 1`, still 8, and the comment says why one more than the limit is enough: anything longer goes to scan_line anyway.

The mask `(std::uint64_t{1} << n) - 1` appears three times with three argument types: a uint32 difference `size - at`, a ptrdiff_t `last - chunk`, and an int from ctz. A low_bits helper taking ptrdiff_t covers all three. The uint32 case gets an explicit static_cast, the ptrdiff_t one needs no conversion, and the int converts implicitly. The helper is only defined for counts below 64, so I check each caller. The first two sites are guarded by a comparison against chunk_bytes, and I expect chunk_bytes to be 64 given the `>> 63` carry, though that is worth confirming. The third takes `at` from ctz of a nonzero word, so it is at most 63. In the tail branch the old code computed the mask once into before_last. Calling low_bits twice is trivially cheap and reads more plainly.

Nothing else should change. Other uses of 7 or 8 in the project, probably in scan_line or its tests, still need a look to see whether they mean the same limit and should use the name too.

Since this is meant to be behaviour-preserving, tests should pin the boundaries. A 7-digit number must go through the fast path with the right value. An 8-digit and a longer number must both hand off to scan_line, with the line count correct at the returned pointer. A sign or leading space must do the same. Empty lines must be skipped. Input whose last chunk is partial must exercise the masked tails in both paths, so no stray newline or start past `last` is counted.